Some Award BIOS versions show the whole full-screen logo and draw no power-on text on top of it. The boot-screen preview always draws the bottom text line over the logo's last rows, so for those images it shows a screen the machine never displays. The preview should match what that BIOS actually shows.

Today RenderBootView draws the logo and then, whenever wholeScreen is set, calls DrawPowerOnText. That text includes the bottom line sitting on a cleared row over the full-screen logo's last 16 rows. That is right for BIOSes that print a line below the logo. It is wrong for those whose full-screen mode shows the whole logo. RenderBootView cannot know which kind it is rendering, because it only sees the EPA file and not the image. The facts about the BIOS have to come from the caller. I'll add a bottomLine parameter that defaults to true, so current callers and the existing renderer behaviour stay as they are. The text is then drawn only when wholeScreen && bottomLine.

In EditorSession::bootView I will only ask about the BIOS when the document shows the full-screen logo. There I inspect the image and drop the line only when FullScreenShowOf reports WholeLogo. If the inspection fails, or the answer is Unknown or LineBelow, the line is still drawn. PreviewOptions also needs a bottomLine field so RenderPreview and the CLI can pass it through. A test should render a 640 x 480 EPA 2.0 boot screen with bottomLine false and check that the bottom-row pixels stay palette entry 1.